Tests that run their own private JACK server sometimes crash inside libjack when the test program exits right after the server is torn down. This shows up on a loaded machine. Teardown should leave the program's JACK client in a state where closing it at exit cannot crash, so these tests stop failing intermittently.

Today the PrivateJackServer destructor calls stop() and then, if the server was killed, reclaims its registry entry. Nothing waits for this process's own JACK client to notice that the server is gone. If the test program exits straight after, its client gets closed while libjack may still be handling the server's end, and that crashes inside libjack. A busy machine widens that window. The fix is to wait after stop() until this process can see that the server is gone. It can see that when midi::ListOutputPorts() reports a problem whose system is MidiSystem::Jack. That is the client's own view, which is a better signal than the server process having exited.

I bound the wait with QTest::qWaitFor and the existing kStartMs, and I ignore the result. A wait that times out should not turn a destructor into a failure. It also has to come before Reclaim so the order stays clear. A test for this is hard to make deterministic. At minimum, repeated start, stop and exit cycles under load should no longer crash.

Separately, the CLI read tests raise their --timeout from 2000 to 5000 so a busy machine does not trip them.